Cycle read does not work on a lesson's last sentence. When the chosen range runs to the end of the sound, the sound simply ends inside it and stays ended, and the monitor soon gives up. The range should instead play again and again until the learner presses Stop. Leaving a page is also incomplete. Its highlighting, role-play reading and cycle read can keep running, and the old cycle range can even seek the next page's sound. Leaving a page, by any road, should end all of that page's work once and leave the next page's sound unsought.

Today `TreeWorkers::Monitor` acts on a cycle range only while the player reports playing. It finds the sentence holding the position and lights it. If cycle read is on and the position lies outside `cycle_.start`..`cycle_.end`, it restarts a stopped sound and seeks back to the start. Any state other than playing just runs the idle countdown, and the monitor ends when the countdown goes below zero. For a range like 7..10 on a sound of length 10, the position never leaves the range while playing. The sound stops at its end, no seek happens, and the idle polls end the monitor. That is why the last sentence never cycles.

My plan is to have each playing poll remember whether the position was inside an active cycle range, in a per-monitor `heardInRange`. When a later poll sees `kStopped`, that flag is set and a range is still active, I restart the sound, seek to the range start and poll again. I clear the flag first, so each ending causes exactly one restart. The next playing poll sets it again, and that keeps the cycle going.

I considered simply restarting on any stop while cycle read is on, but that goes too far. A sound that ended outside the range, or one with cycle read off, should stay ended and let the countdown finish the monitor. The learner's Stop has to win as well. It ends the monitor, so no later poll can restart anything. The view probably needs a `StopSoundMonitor` wired to the Stop command for that; this still needs a look.

The range test and the seek already appear inline in the playing branch. I'll pull them into a `CycleRange()` predicate and a `SeekCycleStart()` helper so both branches share them. The existing rule that a range starting at 0 counts as a range stays in place.

For leaving a page I'll add `LeavePage`. It clears the sentence list, stops auto read, stops the sound monitor and resets `cycle_` to its defaults, so the old range cannot seek the next page's sound. The tree logic and frame then need to call it on every page replacement, including Back and Forward. They also need to reset the cycle settings and character cards as the commands test expects. That wiring sits in other files and still needs checking.

The tests should pin down four things. The last-sentence range produces a repeated pair of restart and seek-to-7 calls while the monitor keeps running with the third sentence lit. After Stop, no further calls happen. With cycle read off, the ended sound stays ended and the monitor stops. For leaving a page, the sentences are gone, cycle read is off, both workers have stopped and nothing more is spoken, reported or sought. The next page's sound is then followed without any new player call, and the last event reports sentence 2 of 2.